The simulated phone cannot model a full message memory or remember how a host asked to be told about new messages. A message to one of the phone's own numbers, or a status report when AT+CNMI <ds> is 2, has nowhere to wait while storage is full. The AT+CNMI settings are also lost between runs. Both should persist in the state file and be validated like the rest of it.

Today PhoneState holds the stored messages, the sent list capped at kMaxSentMessages, and the next TP-MR in messageReference. Nothing is held for the phone when its memory is full, and the last AT+CNMI setting is not kept. The new return path, where a sent message comes back to an own number or a status report gets stored, needs both. It needs a queue of waiting PDUs, oldest first, that move in as received unread once a place frees. It also needs the five CNMI values so the code can check whether <ds> is 2. I am adding a WaitingMessage holding just a hex PDU with its service-centre part in front. There is a cap of 50, and later messages are lost. The CNMI values go in a fixed std::array<int, 5> that defaults to zeros.

Sent and waiting have the same shape, so the validation and the JSON reading and writing should become templates shared by both lists. Copying the sent-list loops is the alternative I'm avoiding. The known sections need "waiting" and "messageIndications". On reading, messageIndications must be exactly five whole numbers from 0 to 9. Validation narrows each value to AT+CNMI's ranges, with <bm> limited to 0, 2 or 3. Tests should cover a state with too many waiting entries, a bad waiting PDU, a <bm> of 1, and a round trip that keeps both fields.